When 問題.txt is reordered or edited while one learner is drilling a set in another copy of the program, the whole follow-up is refused because that learner's log is locked. Every other learner's files, and the high-score tables, stay at the wrong places until the drill ends. Only that learner's files of the drilled set should wait, along with anything that would land where they are. Everything else should move at once and every set should open. The waiting files should then follow on their own once his copy lets go, even if more edits come in between.

Today `followSets` and `saveProblemList` both go through `lockSets`. It walks `plan.lockFiles`, skips any file without a standing lock, and tries to take each of the others. A high-score table gets `LockFile::SaveWaitMs` and a log gets 0. The first lock it cannot take returns `setsInUse(file)`, and nothing moves. A drill holds its log from opening to close, so one busy learner blocks the follow-up for everyone. Waiting briefly for a score save makes sense. Refusing the whole plan over a log does not.

I want to split the step. I'll fold the rename merging, planning and locking into a `prepareSets` that fills a `SetsStep`. Score tables are still waited for and still refuse with `setsInUse`. Logs go through `locks.takeWhatIsFree`. `follow::holdBack` then strips from `step.moves` whatever cannot go yet. That is probably the unheld logs' moves and the moves that would land on their names. The held-back moves become `follow::Deferred` entries via `deferredOf`, and each entry carries its set's name rather than its place. I name them against `before` with the renames applied, so that later they can be mapped onto places in whatever list is current. That list is recorded in a deferred record, and `contentsOf` writes it in the same `carryOut` as the sets record, so the two stay consistent. Re-planning the whole thing later would be the obvious alternative. It fails because the sets record already says the new order, so a waiting file could no longer be told apart from a correctly placed one.

This has a knock-on for planning. A waiting file sits at a place that now belongs to another set. `planSets` must therefore ignore the deferred paths, or the next follow-up would move them as if they belonged to that place. I'll give `planSets` a `deferred` set and have `scanPlaces` skip those names, including the backup copies. Entries left from an earlier step keep waiting, and `renamed` is applied to their `setName` in case their set was renamed meanwhile. The new step's entries are appended to them. `isJournalPath` must accept the deferred record so that an interrupted follow-up can recover it. `placedName` and `asideName` have to become public, along with a new `placeOfPath`, so the deferred code can compute destinations.

Catching up happens in `followDeferred`. It reads the record, builds the moves to each set's current place, and tries the logs again with `takeWhatIsFree`. It moves what is free and rewrites the record with what still waits. If nothing moved and nothing changed, it does nothing, so an idle follow-up writes nothing. I call it in `followProblemList` right after the record is read, and in `saveProblemList` before the hand-edit check. Files should reach their places before a new plan is made.

Some edge cases need care. If the drilled set is taken out entirely, the learner's files must still end up aside under that set's folder. The record should be removed, meaning written empty, when it exists but nothing waits anymore; `contentsOf` checks for that. If a failure happens after a partial move, `followSets` still reports `setsNotFollowed` with `movedSets`. `saveProblemList` still restores 問題.txt. Only refusals on score tables remain whole-step refusals.

The test should hold a `LockFile` on 太郎's log of set B and cover two cases: inserting a set at the top, and dropping B. While the lock is held, every other file must move and 太郎's B files must stay put. A second follow-up in that time must change nothing. After the lock is released, one more follow-up must bring his files to their final places, and the sets record must read the new order.